The scene dumper prints nothing specific for the camera-related controllers. Camera-set screensaver controllers, target controllers on cameras and lights, camera-culled controllers and camera-activate animation controllers appear only with the generic object and controller fields. A dump therefore does not show which cameras a scene cuts between, or when each one fades in and for how long. It also does not show what a camera or light aims at, which nodes a camera hides, or which animations a camera switches on. I want these details and links in the dump so camera behaviour in loaded scenes can be inspected and checked.

Today the dumper has per-type field functions for the core types: objects, controllers, bounding volumes, animations and animation controllers. They are registered with SceneDumper::Register in the kCoreDumpers initializer. Anything else falls back to the fields of whatever base type is registered, so a ScreensaverController, for example, shows only generic controller fields. That makes the dump useless for reading how a scene's camera sets cut. The renderer tool and the demo tests now depend on those sets, so being able to see them matters.

I'll add one function per controller type and register it next to the existing ones. The same registration pattern already carries the rest of the dumper, and it keeps each type's output independent. For the screensaver I print the set count. Then for each set I print a field with its index, the camera's name (empty when the set has no camera), the fade-in start and the duration. I also emit a Link to the camera, so the dumper's link handling can relate it to the rest of the tree; it probably treats a null link gracefully, but that still needs a look. TargetCameraController and TargetLightController share the TargetController base and its GetTarget, so one function serves both, cast to the base. The culled controller links each hidden node under "hides". The camera-activate controller links its camera animation and target animation, plus every driven object under "drives".

I'm relying on accessors such as GetSetCount, GetSet, GetNodeCount, GetNode, GetDrivenCount, GetDriven, GetCameraAnimation and GetTargetAnimation existing on these classes. If any are missing they have to be added as plain read-only getters. I also need the new headers, including scene/camera.h for GetName on the set's camera.

A test should dump a scene containing a screensaver controller with at least one set. It should check the set count, each set line's name and times, and the camera link. It should also check that a target controller's target and a culled controller's hidden nodes appear as links.